The SDK cannot read the licence data that a My Number card can hold. It also cannot read that data together with the card-surface information in a single card session. Users need this as the request `getMynaDriverLicense`. There should also be a combined card-surface-plus-licence read that, when an application id is given, has the server confirm the card surface before the licence part goes on. The combined read should read the card surface exactly as the existing card-surface reader does, and it should send verification requests the same way, so that the two stay in step.

Today the card-surface read lives only in CardPrintInfoReader::chain. That chain is sixteen steps under the card-surface PIN. The first seven run in the card-surface application: select AID, select EF 0012, VERIFY, select EF 0002, read surface data, select EF 0004, read certificate. The other nine run in the input-support application: AID, EF 0015, the same VERIFY, EF 0002 basic items, EF 0003 hash and signature, EF 0004 certificate. Each step fills a field on the reader. buildRecord then turns those fields into a CardPrintInfo with CardPrintInfo::fromCardFiles. The new combined card-surface-plus-licence reader needs exactly this sequence and this record. Copying it would create two places where a change to an APDU or to a field order could drift apart.

So I'm lifting both into CardSurfaceReaderFrame as static templates over the reader type. cardPrintInfoChain takes the reader by reference and returns the steps. cardPrintInfoRecord builds the record from a const reader. The steps need the reader's fields, so the lambdas capture a pointer to the reader, where before they captured `this`. keepCertificate still binds directly to the certificate members. I'm adding a `label` parameter, defaulting to empty, that goes in front of the PIN messages. The plain CardPrintInfoReader passes nothing, so its messages stay as they were. The combined reader passes c.CARD_PRINT_INFO, which lets the two PINs be told apart in what the user sees. CardPrintInfoReader::chain and buildRecord then each become a one-line call.

I considered a virtual hook or a member function on the frame instead. The frame doesn't declare fields like pinCardPrintInfo, dicBasicPersonalInfo or certSupport, though. Those belong to the concrete readers. A template that relies on the fields existing lets each reader keep its own layout, and the fields only need to match by name. The combined reader also has to change the chain after building it: it wraps the last step's `keep` so that, with a non-empty appId, it posts the card-surface verification before the licence steps run. Returning a plain vector of Step makes that easy.

Verification posting is a separate thing to share. postVerification currently builds the request body with Utility().createRequestBody. It picks the platform's verificationUrl, falling back to SIGNATURE_VERIFICATION_URL when that is empty, builds an HTTPClient with or without the platform, posts, and maps the result through ReaderSupport::verificationFailure. The licence step's finish needs to post the same way from outside this frame, with platform, timeout and appId. I'm moving that exchange into VerificationPost, built from {platform(), httpConnectionTimeOut, appId}, with a templated `post<E>` that returns an optional failure. postVerification keeps its signature: cardType still defaults to CARD_TYPE_MYNUMBER, and a failure is still delivered before it returns false. The "verify Response OK" log line goes away here. If that message still matters, it should be logged inside VerificationPost, and I need to check whether it is.

The edge cases are empty PINs and a missing appId. An empty PIN gives a VERIFY built from value_or(""), exactly as before. With no appId, the combined reader's wrapped keep returns true without posting. The record builder dereferences dicBasicPersonalInfo and dicCardPrintInfo, so it must only run after the chain has completed, as buildRecord did before. The frame's header comment should also name MynaDriverLicenseReader and CardPrintInfoAndMynaDriverLicenseReader as users.

Tests should pin down that CardPrintInfoReader sends the same sixteen APDUs in the same order and produces an identical CardPrintInfo. They should check that the labelled chain carries the label on every step. They should check that verification posts go to the platform URL when one is set and to the default otherwise, with timeouts and error statuses mapped to the same errors as before.